The demonstration chart card places its lateral buoys and spot soundings in the wrong place. Both are written with map grid coordinates, offsets from the card's corner. Point features are expected to carry Mercator metres. When the card is drawn through the real presentation, those navaids and soundings do not land over the water area they are meant to mark. The card now backs detail-level tests that count them appearing and vanishing with the chart detail level and SCSS, so their positions need to be right.

Today the card builder has one helper, `at`, which turns an offset (dx, dy) in metres from the start point into map grid coordinates by adding `kHalf`. Rings and lines use it correctly. The `BOYLAT` points in layer 88 and the soundings in layer 140 use it too, passing `at(...).first` and `at(...).second` to `Point` and `Sounding`. Point features hold Mercator metres, not grid coordinates, so these features sit at roughly (kHalf + dx, kHalf + dy) in world metres. That is probably far from the chart, which is placed around `kStartX - kHalf`, `kStartY - kHalf`. The old bare renderer drew a pixel per point and never really exercised this. The presentation path, and a test that counts buoy and sounding pixels, will expose it.

I'll add a second lambda, `mm`, next to `at`, returning (kStartX + dx, kStartY + dy). I'll switch only the point and sounding calls to it. The offsets themselves stay unchanged, so the layout keeps its intended shape: buoy pairs stepping diagonally, soundings in a 6×4 grid. They now share a frame with the area features drawn via `at`. I prefer a separate helper to converting inside `Place`'s builder or changing `at`. The area and line geometry really are grid-based, and one visible helper per coordinate system keeps the distinction clear at each call site.

Nothing else in the card should need changes, though I'd check whether other point-like features elsewhere use `at`. The new detail-level test should pin this down. With SCDL and SCSS at their defaults, buoy and sounding colour counts should be non-zero. They should drop when the detail level or SCSS turns them off. Land and depth-area counts should stay put.